The table-driven play loop is on the hot path, and each spin spends time working out where the next step lives: it looks up a column index and then scales it into a table address. We want the dependency between two spins shortened so table play runs faster, with identical results.

Today `playTable` computes `here = at + column[classes[i]]` and indexes `table[here]`. Here `at` is a state's row start counted in steps, and `column` is a byte per class, so the compiler must scale `here` by `sizeof(TableStep)` before the load. I want the class's offset stored in bytes, in a new `columnAt` array filled in `makeColumns`, and `step.at` stored as a byte offset via a `rowBytes()` helper on `Compiled`. Then the next address is just the table base plus an add. That beats reworking the table layout because the table stays the same and only the units change.

Every reader of `at` as a step index has to change: `pairStates()` and the notes path divide by `rowBytes()`, `LaneTable::of` does the same, and `taken` is indexed by `here / sizeof(TableStep)`. I still need to check that `m_at` starts at a byte offset, probably zero, and that 32-bit byte offsets cannot overflow within the bounds. A test should compare table play, pair states and taken counts with the results before the change.